Leftover temporary files from interrupted copies are skipped by the walk, but the command line neither reports them nor can clear them up. Users want them listed and, with --remove-leftovers (optionally --permanently), removed. Removal has to find each file again from the compared directory and its path below it.

Today `roztridZaznamy` hands each leftover straight to `SberDocasnych::pridej` with only the directory descriptor and the name. At that point the listing code has no idea which tree or subdirectory it is reading. That is fine for a sorted list of full paths, but removal needs more: the base, the path under it, and the identity taken when the file was found. I could push the tree node down into the listing. I would rather keep the listing free of the tree. So the listing fills `nalezeneDocasne` in the per-thread `PracovniPametVypisu`, using `zjistiDocasny` for the name and identity. Then `nactiPar`, which holds the node and the side, calls a new `predejDocasne`. It adds `strom_.zaklad(strana)` and `relativniCesta` and moves each entry into the collector. Because of this, `VysledekBehu::docasne` becomes a vector of `NalezenyDocasny`, and the CLI creates the collector and acts on it.

Edge cases. Return early when nothing was found, so the relative path is computed only when needed. The vector is cleared both before each listing and after handing on, so one directory's leftovers can never be attributed to the next. A leftover that `zjistiDocasny` rejects is still skipped, just not recorded. Tests should check several things. A leftover in a nested subdirectory on side 2 should come back with side 2's base and the right subpath. It should never appear in the lists. Two directories listed one after the other should not mix their leftovers.